While a write pair on the database store is in progress, a lookup from another task can run inside that pair's open transaction. It can then see a row that is later rolled back. For example, the highest sold card number could come from a sale that never commits, and card numbers would be handed out wrongly. Lookups from other tasks should wait for the pair to finish and see only committed data. A test should hold the store to this.

In the failing case, `Both` runs a callback against the master and backup databases as one pair, and another thread queries `MasterDb()` while that callback is still open. If the query runs on the same connection, it sees the pair's uncommitted insert. The fix I want is that lookups from any task other than the one running the pair wait until the pair ends. I should not give each task its own connection instead, because the store probably depends on being the single writer. The task that owns the pair must still be able to read inside its own callback, since that is how the pair's work gets done, so the waiting must not make that task block on itself. I still need to check how the store's lock is held across `Both` to make sure of this.

The test should pin down the visible behaviour. A writer thread runs `Both`. It inserts a `CardLog` sale for card 10001, signals through a `std::promise`, sleeps 300 ms, and returns an error so the pair fails and rolls back. `EXPECT_FALSE(st.ok())` checks that failure. The main thread waits for the signal and then runs `Aggregate` with `MAX(card_num)` over `log_type = 'sell'`. It joins the writer and expects the maximum to read as 0 and the `CardLog` count to be 0. The promise needs `<future>`. The new test must sit after the previous test's closing brace, not inside its body.